The editor's document class is called TestDocument. The name is easily confused with unit tests and test fixtures, and the test-suite helpers make the clash worse. The class should be renamed QuizDocument everywhere it is used, so the code reads clearly and newcomers aren't misled.

This file is a helper header for the editor suites. It includes TestDocument.h, and its inline helpers setRows and flat take a TestDocument. setRows calls newTest and pastes tab-separated rows through DocumentClipboard. flat renders each row as text. Inside test code, the word "Test" ends up meaning both the test case and the quiz document, which is confusing. The class is being renamed to QuizDocument with its header QuizDocument.h, so here I only change the include and the two parameter types. The helpers' behaviour stays the same.

I am leaving member names such as newTest alone. This is a type rename, not a rename of the API, and the calls must still compile as written. Everything else has to move in the same step: the model, PictureDrop, the editor dialogs, packing and the benchmarks. The benchmark's folder accessor also appears under a new name, editorQuizFolder, so GeneratedContent probably needs a look. There is no new behaviour to test. The bar is that the whole suite builds and passes as it did before.